The object model now exists: every Object is built with its Class, and the object model installs its own runner for DESTROY members. The test fake object helper still assumes neither is true. FakeObject is built without a class. FakeObjectTest also resets Object::destroy_method_runner to null after each test, which wipes out whatever runner was installed before. The fake needs to build as a proper object with a class. It also needs to leave the DESTROY runner exactly as it found it, so other tests are not affected.

FakeObject still uses Object's old default construction. Now that Object is given a Class at construction (as the other fakes and native objects are being switched to Object(cls)), this no longer fits. I need a class for the fakes. The simplest is a function-local static Class built with an empty Symbol and a null definition, meaning no members, with fake_class() returning its address. One shared instance is fine because the fakes never look up members. Class's destructor deletes its definition, and with a null definition that is probably harmless, though I should confirm deleting null is the only thing it does there. The probe helpers, bench object and compiler test's PlainObject follow the same pattern, so this stays consistent. The header now needs objects/class.h.

The second issue is FakeObjectTest. SetUp overwrites Object::destroy_method_runner and TearDown sets it back to null. That was fine while no real runner existed. Now the object model installs its own, and clearing it would break later tests that rely on it. So SetUp should save the current pointer in a private member and TearDown should restore it. A test should pin down two things. After the fixture is torn down, the runner equals what it was before SetUp. While the fixture is active, DESTROY still routes to run_fake_destroy_member and logs as before.